A second start of the panel, or a `-exit` request, fails silently today. If the running panel cannot be reached, or is still starting and not yet listening, the request is dropped and the program still exits 0. Scripts and users get no clue. The hand-over should wait briefly for a panel that has just started. A request that could not be delivered should exit 1 with one line on standard error saying why. `-exit` with no panel running should still succeed.

Right now `HandOverToRunningInstance(bool hide)` returns void. It gives up quietly when `Connect` fails, and it ignores whether `PostMessage` or `RequestActivation` worked. The `-exit` path in `InitInstance` has its own copy of the connect-and-post code with the same gaps. So a second start that loses the race against a panel which holds the lock but has not bound its socket yet just vanishes, and `ExitStatus` reports 0.

I'll make the hand-over generic. It takes a `std::function` that writes the request on a `CInstanceChannel` and returns a bool, while the hand-over itself returns an int status, so `-exit` and the normal second start go through one path. It retries `Reach` until a short deadline (`kListenWait`, polling every `kListenRetry`) and then reports the channel's status. An `exiting` flag makes "no panel runs" count as success for `-exit`. A `sayWhy` flag stops a second stderr line when `InitInstance` has already printed the lock-failure message. `-hide` still skips the hand-over altogether, so that check moves to the caller. The header comment for `ExitStatus` needs updating to cover the new exit-1 case.

Tests should check three things. A late-listening panel still receives the request. An unreachable panel gives exit 1 and exactly one stderr line. `-exit` with nothing running exits 0.